The OneWay and RoundTrip benchmarks compare agents against bare socket pairs. Their only lower bound, the least-work pair, parses every received piece as well as every whole message, and its senders write a prebuilt text. That bound does not answer whether an agent could go faster if the piece parse were the message parse. It also leaves out the sender's real cost of composing each KQML message. I want a second, tighter bound in those two benchmarks, reported beside the existing counters. FanIn also stops at 500 peers, and I want it measured up to 2,000.

BareReader is built with a bool, least_work. When the bool is off, the reader only does 2,047-byte receives and cuts them at 0x04. When it is on, the reader polls before each receive, parses each received piece with piece_parser_, and parses each whole text once. SideBySide times the agents beside a plain pair and a least-work pair, and reports least/s, least_of_bare and least_cpu_us. Both bare pairs send a copy of the agent's first text, so composing the message costs nothing on the bare side. The least-work pair describes the literal receiving path well. It overstates what an agent needs when a received piece already is its message, because the piece parse and the message parse are then the same work done twice.

I want a third kind of reader that polls and parses each whole text once and skips the piece parse. A second bool cannot express three kinds, so I am replacing least_work with an enum Work of kPlain, kLeast and kTight. The receive loop then branches on it: poll for anything but plain, and the piece parse only for kLeast. I am keeping the least-work pair as it is, because it still bounds the literal path, and the tight pair sits beside it.

A tight bound is only honest if the sender does what the communicator does. A TightWriter therefore composes the header with CKQMLParser::compose_message, using the fields HostedAgent::tell passes. It then appends a space, the content, " ))" and kEnd, and sends the result in one write_all. The content string is currently written inline in tell, so I am lifting it into a kContent constant that both sides share. A mismatch would make the comparison meaningless, so after the loop each benchmark aborts if the tight reader's last text differs from the agent's first text. In RoundTrip the agents answer each other, so each tight send there passes "r1" as in_reply_to; OneWay passes nullptr. That check is what pins the tight pair to the agents' wire format.

SideBySide gets a with_tight flag that defaults to false, plus time_tight, a tight_tally, and the two TightWriters for agent-a and agent-b. report adds tight/s, tight_of_bare and tight_cpu_us only when the flag is set. Only OneWay and RoundTrip construct it with true. The other users, such as LargeMessage, keep their counters unchanged, because a tight tally never filled for them would report zeros or divide by zero.

For FanIn I am adding 1,000 and 2,000 peers to the argument product. Any count past 1,024 runs into the hub's server, whose default limit would close accepted connections past that point, and that would break the benchmark outright. In HubThread, after the container is created, I am setting CServerSocket::Limits with accepted = peers + 16 on the communicator's server. The 16 leaves some headroom for connections beyond the peers. The bare hub thread polls plain sockets and probably needs no such change, though the process fd limit still needs a look at 2,000 peers.

What I verify when running is that OneWay and RoundTrip still complete with the equality checks passing, and that the new counters appear only there. FanIn at 2,000 peers should finish without the hub dropping connections.